A background picture that is not stretched ignores the stage's scale. On a screen other than the one a layout was designed for, it keeps its pixel size instead of following the stage. It should scale with the stage and sit at the stage's top left, and one of the design size should cover the stage just as a stretched picture does.

In TFrmMain, both LoadScreenPixes and relayStage hand ImgBG only the stage rectangle from StageGeometry, so the picture view never learns how much the stage is scaled. An unstretched background is therefore drawn at its own pixel size, centred or at the origin, while the stage it is meant to frame has been scaled to the screen. StageGeometry already has scale(), which relayStage uses to move child widgets by ratio. I want to pass that same scale into the picture view's setStageRect alongside the rect, at both call sites, so the background follows the stage the way the widgets do.

The view handles the rest: it places the scaled picture at the stage's top left. A picture whose scaled size matches the stage within two pixels is treated like a stretched one, with the blurred, dimmed surround beside the stage. The default scale of 1.0 keeps other callers of setStageRect as they are. A test should check two cases on a 1024 x 768 design shown at 540/768. A full-size picture fills the stage and leaves a surround beside it. A half-size one covers only its share of the stage, with bare colour beyond it.